When the operator quits while their clicks are still waiting behind another program's hold on the database file, nothing tests what happens to those clicks. The worry is that the program either ends before they are stored, which silently loses the operator's edits, or hangs. The wanted behaviour is that quitting with edits queued behind a held file keeps the program running until the file is free and every pending click is stored. After that it closes all windows and exits normally. This needs a test that drives a real quit through the program's full run.

The existing held-file tests in this suite exercise picks and clicks while a FileHolder keeps the file busy past the busy timeout. They check what the editor shows and which messages appear. None of them goes through the program's actual run and quit path. So I want a test that runs the program the way main() does (TallovarApp's Run), sends Ctrl+Q once the event loop is going, and only then releases the hold. If the quit path drains the database WorkQueue before ending, the clicks land. If it doesn't, Run returns with work still pending, or windows still open, or the stored figures missing the clicks.

The helper schedules the Ctrl+Q with a zero-delay single-shot timer so it fires inside the running loop. It then schedules the release in a second zero-delay timer, so the release happens after the quit has been issued and not before. Everything is parented to a local QObject so nothing fires after the helper returns. A long fallback timer calls exit(1) to bound a hang without being what the test relies on. I raise the busy timeout to 600,000 with SetBusyTimeout so the waiting clicks don't give up and turn into failures while the hold lasts. I also leave the last arrow click unsettled, so it is still unsent when the quit arrives and the quit itself has to send it.

The test should pin four things. Run returns 0. WindowCount is zero. The database queue reports Drained. The stored figures for Achterberg show the two clicks on the fifth arrow and the one on the sixth ("0|0|0|0|0|0|2|1|0"). Separately, the failure-boundary cases probably deserve entries for a database job whose answer throws a std::exception and for one that throws something that isn't a std::exception, since draining at quit runs those answers too.